Canvas::text_up and ScaledCanvas::text_up each carry their own copy of the code that draws a string rotated to read upwards and works out the area it dirtied. The two copies can drift apart, and one already draws at an integer point while the other uses a floating point. I want a single shared implementation so both canvases place upward text and report its touched area the same way.

Right now both canvas classes repeat the same steps. They convert the UTF-8 string to a QString, save the painter, translate to (x, y), rotate by -90, draw at the ascent, and restore. Then they call touch with x, y minus the horizontal advance minus 2, x plus the font height, and y plus 2. The copies differ in small ways. Canvas takes its metrics from the painter's fontMetrics and draws at a QPoint. ScaledCanvas builds QFontMetrics from its font and draws at a QPointF. I want one free function in the shared Qt helper header that takes the painter, the metrics, the corner and the text, and returns the touched box. Each caller keeps its own touch, because touch is a member of each canvas.

Passing the metrics in, rather than reading them inside, lets each caller keep its current font source. Settling on QPointF slightly changes Canvas's call, though the coordinates are integers either way. Canvas's early return on empty text stays where it is. A test should check that both canvases report the same touched rectangle for the same string and corner, including multibyte UTF-8 text.